Appending a result to an existing results database file is costly. Today the whole file is loaded into a full in-memory database, the record is added, and the whole database is re-serialised and written back. For large result files this wastes time and memory on every append. An append should instead inflate the stored table stream, add the new records' bytes to it, and deflate it straight back, with as few full copies of the stream as possible.

Right now `appendToFile` loads everything, calls `append` and then `save`. The payload layer can inflate a stream into a buffer that is exactly `producible()` bytes long, because `keepWhole` allocates it uninitialized. `PayloadWriter` only offers `beginTableStream()` followed by `finish()`, so the table stream gets written through a `ByteSink` into a deflate buffer. That copies a stream I already hold whole. To splice records in, I want the inflated stream to have spare capacity behind it, so that growing it by the new record bytes (plus one byte, probably for the end marker) does not reallocate. I also want to hand the finished stream to the writer without another copy.

So `keepWhole` and `inflateExact` take a defaulted `spare` argument. It reserves `producible() + spare`, then resizes to `producible()`, so existing callers are unaffected. `PayloadWriter` gains `finishWithTableStream(data, size)`, which deflates straight from the caller's bytes. It shares the compression step with `DeflateSink::finish` through one helper. `finishWithTableStream` still has to patch U, which is probably the table stream's size, and encipher the way `finish` does. Tests should check that a spliced append reads back the same as a full rewrite, and that `spare` leaves the contents and size unchanged.